Exporting a report to PDF or CSV works differently depending on whether the preview is open. With the preview open, the whole build finishes first and only then is the file written. Without it, pages go straight to the file. An export started from the preview's own buttons also has to pass through the main window. Once an export's dialogs and progress window close, whatever window the window manager picks may end up in front. I want one export flow that behaves the same from the menu and from the preview, and that leaves the starting window in front afterwards.

Right now ReportController is handed a ReportTables on every call. prepare takes a ReportJob::Rows mode (Borrowed or Copied) and an optional copy progress. The main window owns the export side: it builds the progress window, it picks the save dialog and writer, and it listens to pdfRequested and csvRequested so it can run the export with the preview as owner. In buildAndWrite, keepPages is decided once from m_preview. When a preview is open, the job builds all its pages and writes them afterwards with m_job.write. When none is open, m_job.stream sends each page to the file as it is built and keeps none. That gives two code paths that can drift apart, and the preview only reaches a file after the whole build has run.

I'll let the controller own its inputs. It will receive a set of sources when it is constructed: a callable that yields the current tables, plus a dialog-and-writer pair for each of PDF and CSV. showReport then takes no arguments and fetches the tables itself. exportPdf and exportCsv become the controller's own methods, each passing its target, its showReadings value (false for PDF, true for CSV) and its progress text. The preview's entries connect straight to those methods, wrapped in errorsink::guarded because they run from the event loop. This lets the controller signals and the main window's forwarding go away. The main window builds the sources in a small helper, and its menu handlers just call into the controller.

prepare loses the rows mode. Copying the rows becomes a separate step, m_job.copyRows, taken once the file has been chosen, or right before start in showReport. buildAndWrite then has a single path: open the output, clear the pages, refresh the preview, copy the rows with the progress, start, refresh, run to the end, finish the output. Each page goes to the file as it closes, whether or not a preview shows it. A scope guard releases the job's pages and rows when no preview is open, so an export with no preview does not hold them.

Edge cases. If the file cannot be created and no preview is open, I skip building entirely and report failure. If a preview is open, I still build, so the preview shows fresh pages, but written stays false. A re-entrant export returns early, yet the owner is still raised, so the raise guard has to come before the m_exporting check. The guard also runs on the way out of a failed build, so the start window is back in front when the error box arrives. The progress window now lives in the controller. It takes the main window's title so its title bar matches.

One thing elsewhere has to change. An export started from the preview no longer goes through the main window's runCommand counting. InstrumentSearch's ready check therefore has to look at m_reports->isBuilding() as well, or a lookup could load while the export's progress lets timers run.

Tests should construct the controller with fake sources and count finished writes rather than writer calls. They need to check that the preview's entries actually run the exports, with their dialogs owned by the preview. They should cover the open preview being refreshed by an export for both formats. They should check that an unopenable output with a preview open still rebuilds the preview but reports the error, and that without a preview it builds nothing. Finally, they should confirm that pages reach the output during the build rather than only after it ends.